gridcensus always reads a big grid in two parts and writes its lines on two threads, and users cannot change that. I want a `-j`/`--threads` option that takes a whole number from 1 to 1024, so a large grid can be read and written on as many threads as the machine allows. The thread count must never change the result. Standard output, standard error and the exit status must be byte-for-byte the same for every count. When several parts hold bad cells, the fault reported must be the first one in the file.

Today the census divides a file into at most two parts at a single split offset and prints on two threads. That is why the stdin test's comment says the long input is written "on two threads". The library is becoming general: `TGridFileCensus` takes a `TPartition` with any number of cut points, `TValueCensus::Cut` and `ForEachAscending` take a list of censuses, and `TResultPrinter::Write` takes a thread count. The command needs a user-facing way to choose that count, and this file is where I pin down how the command behaves.

For the argument itself, I follow the pattern `--digits` already uses. A bad value exits with status 2 and a single usage line, and the reason goes in parentheses. I spell out one message in full: `-j 0` gives `(--threads: "0" is not a whole number from 1 to 1024)`. This shows that the short form reports under the long name. The other rejections are `--threads 1025`, `--threads=2x`, `-j-1`, and a trailing `-j` with no value. For these I only require status 2 and a one-line error, so the exact wording stays free. Together they cover the upper bound, junk after digits, a negative value attached to the short flag, and a missing value.

The main promise is that the thread count does not change the output. I build a 1000-by-1300 grid whose cells come from `i * 7919 % 1000003` plus a fractional digit. This gives many distinct values, so the printing really is split across threads. I assert that the cell text is more than 9 MB, to stay above the size at which the file is read in parts. I then run `-j 1` as the reference, and also `-j 2` and `--threads 8` with the option after the file, which checks that option order does not matter. For each run I compare status, stdout and stderr exactly.

Errors are where splitting across threads could go wrong. In the late file, one cell near the end is replaced with `x`, so only the last part fails and the earlier parts succeed. In the early file, another `x` sits at byte 1000 as well, so every part may fail. The first fault in the file must still win, and its line number must match the single-threaded run. The good file must exit 0 and the two bad ones must exit 1. Because the comparison is with `-j 1`, I do not have to hard-code line numbers here; the library tests check those.

The only other edit in this file is the stdin comment: "two threads" becomes "several threads". The argument parsing and the plumbing of the count into `TResultPrinter::Write` live in the command source, which still needs a look to confirm that `-j` is wired the same way `--digits` is.